When saving a reminder, a commit whose index update fails after the record itself is already written is treated as a failed save: the changes are "discarded" and the user is told nothing was saved, though the record is in the table. The save should count as done, with the index failure still reported, and callers should be able to recognise index trouble from a reported problem.

Today the caller runs Commit, then Unlock, and on any non-ok status calls Discard and refuses. My understanding of the work area is that a failed Commit keeps its changes pending unless it failed after writing the record, where only the index lags and is rebuilt at its next open. So I want one helper beside WriteAlarm that takes the area and a Status out-parameter, commits, and returns true when the status is ok or nothing is left pending. It returns false only when the old record stands or an uncommitted append must be taken back, and then the caller discards as before. I prefer checking HasPendingChanges over guessing from the status kind, because the kind doesn't say which side of the write the failure fell on.

The caller keeps the status as a problem to report after saving rather than refusing. Since that problem is by then a Problem, not a Status, I add an IsIndexTrouble overload for Problem. It matches ProblemKind::Engine with the corruption or not-supported numbers, probably so a caller can offer a rebuild. Tests should pin true-with-error for a failure after the record write, false for a failure before it, and the overload agreeing with the Status version.